Several tests in this Qt Quick test class build the same small QML scene by hand: an Item filling the window that hosts a RouterOutlet named "Outlet". Each copy repeats the component setup, the error check and the reparenting into the window, and the copies have already drifted, since one is mirrored right-to-left and another is not. I want the tests that need a right-to-left outlet scene to get it one way, so the scene stays consistent, each test body stays focused on routing, and a QML load error still shows up clearly in the test output.

Right now two test slots each create a QQmlComponent on m_engine and set inline QML importing QtQuick and Orvanta.Routes under the URL qrc:/test/Outlet.qml. They cast the created object to QQuickItem and check it with QVERIFY2 and component.errorString(), then parent it to m_window->contentItem(). The first slot enables LayoutMirroring with childrenInherit. The second slot, which routes initially to "/scroll", leaves mirroring off. Apart from that, the QML and the setup are the same. Both rely on Router::setAppRouter having been called beforehand, because the outlet takes its router from the application.

I plan to move the scene creation into one private helper next to showWindow() and find(), and to use the right-to-left version for both tests. The helper can't use QVERIFY2, because QtTest's verify macros return from the enclosing function and only work in void functions. Instead, when create() fails, it writes component.errorString() through qWarning().noquote() and returns nullptr. Callers then check with a plain QVERIFY(scene). The failure text stays in the log, and the test still fails where the scene is used. The helper returns a std::unique_ptr<QQuickItem>, so ownership stays the same as before. The component is a local in the helper, but the created object does not depend on the component object surviving, so destroying the component when the helper returns should be fine.

The main effect to watch is that the "/scroll" test now runs inside a mirrored scene, where before it did not. I still need to check that test's assertions. Anything that reads positions, contentX, or horizontal scroll direction from the page could behave differently under LayoutMirroring, and I would adjust those expectations instead of keeping a non-mirrored variant. If anything in that test truly depends on left-to-right layout, it should say so explicitly. The helper should not grow a parameter just for that one case.

I don't expect any test to need new assertions. The useful checks are that both slots still find the "Outlet" child and a current page after showWindow(), that the first test's right-to-left behaviour is unchanged, and that the scroll test passes with mirroring on. Any later test that needs an outlet scene should call the same helper instead of copying the QML again.